When a map's break points are changed and the change is replayed on the other maps that share those break points, the wrong operations reach some maps. A map that has the shared break points on its second axis gets the other axis's operations when both axes are edited, and nothing at all when a table column is deleted. A table over them gets the other axis's operation. A map that is only a second name for the edited map's cells is reopened and moved a second time. Every map sharing the break points should take exactly the matching insert or delete, as a column or a row depending on where it holds them.

Right now the replay picks operations by axis number. A map sharing axis 0 gets every operation not numbered 0. A map sharing on axis 1 gets the ones not numbered 1, and a table gets the ones numbered 0. That works for BOTH, which holds the break points on its first axis, like the edited map. It breaks for SWAPPED: in the shared-axis test it ends up with kAlong0, an operation on break points it does not share. In the column-deletion test it is left untouched even though its second axis is the one that lost a point. TABLE ends up with kAlong0 too, when the changed break points are what it is built on. ALIAS is opened and given kAlong1 as well, although its cells are probably EDIT's cells under another name, so they move twice.

The cause is that the filter is keyed on the axis index instead of on which break points the operation touched. I don't want to just flip the comparisons in the filter. No choice of "numbered / not numbered" fits both BOTH and SWAPPED, since the same break points sit on different axes in the two maps. Instead, each operation should be tied to the break points it changed. The replay then finds where each target map holds those break points and rewrites the operation's axis to match. For SWAPPED, the column operation "1,3,0,0.000000" becomes the row operation "0,3,0,0.000000", with index, kind and value unchanged. For a table the operation is the column operation over them, never the other axis's rows. Operations on the other axis of a target map are never replayed.

Edge cases: a map with fewer sites (SMALL) still gets nothing replayed, is still opened and sent, and is still listed in tooFewSites. A map whose cells are another name for the edited map's cells must be recognised and skipped, so it is neither opened nor edited again. The opened list becomes EDIT, BOTH, SWAPPED, SMALL. The data window tests may need updating too, if the stored format operation gets a different shape. It probably needs a look wherever FormatOperations entries are read.

The tests should pin down the exact command strings per map. BOTH gets kAlong1, SWAPPED gets the row form, TABLE gets kAlong1, and SMALL gets nothing with modified 0. In the column-deletion case, they should check the opened windows and their order, the absence of ALIAS, and that EDIT and BOTH each get exactly one kAlong1.